On POSIX, the atomic file writer names its temporary files "." plus the target's base name, the pid, the attempt number and ".tmp". The Windows writer and the leftover sweep are moving to one shared temporary-name form. The POSIX side should produce the same form, so a sweep can recognise every leftover whichever platform wrote it.

Right now the POSIX write_file_atomically builds each candidate in the target's parent folder. The name is "." plus `base`, then ".", getpid(), "-", the attempt counter and ".tmp". It opens the candidate with O_CREAT | O_EXCL and loops to the next attempt when the name is taken. The Windows version is switching to temporary_name(pid, attempt) from bin_reader/temporary_name.h. The extractor's is_leftover relies on is_temporary_name to pick out stale files. Names that embed the target's base name would not match that form, so I'll use the shared helper here as well.

temporary_name returns UTF-16 text. For a POSIX path I convert it with utf16_to_utf8_lossy, and cast the pid to uint32_t. The O_EXCL loop stays as it is, so collisions still move on to the next attempt. `base` may now be unused on this path, which is worth checking. A test should confirm that the POSIX candidate name passes is_temporary_name and no longer contains the target's name.